Two places each open their own settings store by hand with the same organisation name, application name, format and scope: the dialog that remembers which cases and persons the learner picked, and the history-keeping switch. If one copy changes, the learner's choices split between files. One shared definition of where the learner's choices live is wanted.

Right now the choice dialog file has an anonymous-namespace settings() that builds a QSettings with NativeFormat, UserScope, and "quendril" as both organisation and application. The answer-keeping file has a byte-for-byte copy. rememberedChoice and rememberChoice use the first copy for choice/cases and choice/persons. AnswerKeeping reads and writes history/keep through the second. Nothing forces the two to stay the same. I'll move the construction into one function, learnerSettings(), declared [[nodiscard]] in a small settings header that documents the file location. Both callers will use it, and each drops its own QSettings include and helper.

Returning QSettings by value compiles only because copy elision is guaranteed, which the existing helpers already relied on. The keys, the default of true for history/keep and the read/write logic stay as they are, so existing stored values keep working. Other places that build a QSettings probably need a look too. A test should check that a choice written through rememberChoice is read back by rememberedChoice, and that setWanted persists into a fresh AnswerKeeping, both through the same store.